File exports mishandle a few kinds of names and paths. If a folder already holds the target document name, the run fails for good instead of moving on to the next free name. Dot-named documents and blobs are not dependably treated as ordinary files. A blob path that is a FIFO, a device, a folder or a name with a lone surrogate can hang, copy endless bytes, or open the wrong file. A ByRef document can be published before its copies are safely on disk. And when the document file cannot be created, the error blames a blob instead. Every one of these cases should behave predictably.

Today, when the target name is already a folder (sub/taken.xml in the existing test), the run fails with "error creating document xml file (streaming to file … failed)". That name is never released, so every later run to it fails the same way. The free-name search probably asks whether a regular file exists, and a folder is not one. Names that start with "." are hidden from the toolkit's listings, so I suspect the same check also misses an existing dot-named document. That could mean overwriting it instead of numbering past it. What I want is simple: any directory entry at all, whether file, folder, dangling link or dot-named file, holds its name, and the run takes the next free one.

Blobs need the opposite rule. A blob must be a regular file, after following links. A FIFO with no writer would block in open. /dev/zero is not an empty blob; it would stream zeros forever. A folder is not a file. A path with a lone surrogate must not be converted lossily into "q?.pdf" and end up reading a different file that happens to have that name. All of these should fail at once with the texts the run already uses. Embedded blobs report "error creating document xml (blob stream exception of file …)". By-reference blobs report "unable to copy … to blob". In either case no document is left behind. The test loops over all four paths in both modes, checks the message prefix, checks that out/doc.xml does not exist, and checks that q?.pdf is untouched.

The dot-named happy path gets a test of its own. It writes out/.doc_%docid.xml twice with CreateNewDocId false, so the second run has to land on .doc_4711-2.xml. The blob in/.scan.pdf must be embedded as the base64 of its bytes. With ByRef, it must be copied to 4711-1.pdf and then 4711-1-2.pdf, and the copy has to be found again through Reference plus Extension. The listing is compared exactly, so no temporary or staged file can survive.

Durability matters for ByRef. A document that references a copy should only be published once that copy is on disk. Each copy's data must be synced before it is renamed into place, and every copy must be renamed before the document's own rename. Checking this needs a record of file calls. I plan to turn on call recording around command 600 and find the rename whose target is out/doc.xml. For each copy (id-1.pdf and id-2.tif), the test then asserts that its rename comes earlier and that a Sync on the same staged path comes before that rename. The 3 MiB blob makes sure the copy is more than a trivial write. I clear the recorded faults afterward so later tests start clean.

I also want to change the order of work. If the document file cannot be created, for example because "out" is a plain file, the run should stop before reading any blob. The file is the real reason, and an unreadable blob should not be able to mask it. The SaveDocument tests in the other file have to change with this: their expected message moves from the blob stream exception to "streaming to file … failed". The JSON save should behave the same way.

This test file needs new includes: sys/stat.h for mkfifo, algorithm for find_if, and the fault-injection header for call recording. The host-level test repeats the dot-named scenario end to end, and the file-system tests cover the lower-level rules on their own.